Saving a component with a theme stream should write exactly the bytes that stream holds, as a name, a length and the payload, and write a single empty marker when it holds nothing. This lets a stored form reload its theme unchanged.

Today `WriteThemeStream` is a const method, but it reads `data_` through four separate calls. It asks `Size()` once for the emptiness check and again for the length, and takes `Memory()` for the payload. Working through the stream-style accessors of a const member is fragile. The length prefix and the bytes come from separate calls, and I am not sure `Memory()` gives a stable, const-correct view. I would rather take one const reference to the held bytes with `data_.Bytes()`. Then `isEmpty()`, `size()` and `constData()` all describe the same `QByteArray`, and the method stays a pure read. I am keeping the format as it is: `kFormEmpty` alone for no data, otherwise `kFormNamedData`, the stored name, an int32 length and the raw bytes. The narrowing `static_cast<std::int32_t>` stays too.

A test should round-trip a named theme through write and read, and should check that an empty stream writes only the one form byte. In the engine test, the component is probably best written before `ClearCurrentTheme`. The engine follows the current theme's removal, so writing afterwards may no longer capture the theme data. A failed `LoadThemeFromStream` should also put the stream back at its starting position, which needs a look on the loading side.